Reading the measurement parameter block of a ".jws" file turns every typed parameter into text: each integer, single, double and date becomes a formatted number string and each text record is copied out. The reader then uses only the scan speed, the response and the bandwidth, so almost all of that formatting is thrown away, and formatting a number costs far more than stepping over its record. Loading should make text only of the parameters it uses. Walking the records must stay exactly as it is: the same ends, the same ids, and the same refusal of a cut-short record.

ReadTypedProperty reads a 6-byte head (a 32-bit id and a 16-bit type) and checks that the value fits the view. It then formats the value: IntegerText for types 2 and 3, DoubleText for the single of type 4 and the doubles of types 5 and 7, and for type 8 it appends UTF-16 units until the first zero unit. Finally it moves `pos` past the record. If the record runs past the view, it returns false and leaves `pos` unchanged. ReadMeasParam calls it in a loop and keeps only kPropScanSpeed, kPropResponse and kPropBandwidth, so every other record is formatted for nothing.

I could write a separate skip routine for the ignored ids, but it would repeat the switch over types, and any slip in a length would make the two walks disagree. Instead I will give ReadTypedProperty an optional predicate on the id, as a plain function pointer that defaults to nullptr, so existing callers keep their behaviour. Before the switch, the function computes one flag saying whether this id gets text. The bounds checks and the position arithmetic stay outside that flag. Only the formatting calls and the append in the type 8 loop depend on it, so a type 8 record still walks to its first zero unit. For an id that is not chosen, the text is set to empty, not left as it was. ReadMeasParam passes a captureless lambda naming its three ids. The header comment needs to describe the new argument and why it exists.

One point to watch: passing a lambda where a function pointer is expected needs a captureless lambda, and when it meets nullptr in a conditional it needs the unary plus.

The test should build one record of each value type: 2, 3, 4, 5, 7, 8 with a text that has a trailing zero unit, 11 with two bytes, and an unknown type 99 with no value. It should record each record's end from the bytes it wrote. It then reads them twice, once with no predicate and once with a predicate that chooses even ids. Each read must give the same id and the same end position. The text must match the expected string where the id is chosen or there is no predicate, and must be empty otherwise, starting from a non-empty text so that a stale value would show. Finally, a view cut one byte short of the fifth record's end must be refused in both modes, with `pos` kept at that record's start.